The test that types capability names letter by letter still counts letters with the locale-dependent C library `std::isalpha`. The rest of the project is moving to a single ASCII letter check. This test should use that same check, so that what counts as a letter is decided in one place and does not depend on the locale.

The test `TypingANameFindsItsCapability` walks every prefix of each procedure name. It skips any prefix that has fewer than 2 letters, and it counts them with a lambda that casts to `unsigned char` and calls `std::isalpha`. That is the only reason it pulls in `<cctype>`. The answer of `std::isalpha` depends on the current locale. Elsewhere the project is replacing `uni::is_ascii_letter` with `ascii::is_letter` from `zelq/platform/ascii.hpp`, and `<cctype>` calls with other helpers from that header. Keeping a separate letter predicate here would let the test's idea of a "letter" drift from the code it exercises.

I pass `ascii::is_letter` straight to `std::count_if`, which removes the lambda and the cast. I swap `<cctype>` for the ascii header. Bytes of multi-byte UTF-8 characters still do not count as letters, just as under the "C" locale. So the behaviour of the test should not change. I still need to check that `ascii::is_letter` can be passed as a function and is not an overload set that makes deduction ambiguous.